When scanning starts on a very wide page, running out of memory while setting up the per-scan line buffers throws out of ScanInit and through the library boundary. It should instead return an error code and leave the view cleanly closed, as job loading now does on allocation failure.

ScanInit computes scanWidth_ and scanHeight_ from the page, reports them through the optional width and height pointers, and then builds a CVorkLineQueue sized to scanWidth_ plus a CQzfCallback bound to it. Both use std::make_unique, so a failed allocation raises std::bad_alloc and escapes the exported entry point. The width comes from the page, so a large value can make that allocation fail. JobLoad is getting the same treatment, catching bad_alloc around its steps and returning 1. I'll match that code here.

I catch only around the two allocations rather than the whole function. That way the earlier steps keep their own return codes. On failure I call CloseScan so a half-built queue_ doesn't linger, and state_ is never set to 2. One caveat: width and height have already been written when the error comes back. Callers should probably ignore them on a nonzero return. A test should force bad_alloc during queue construction and check that the return is 1, the state is not 2, and a later scan can start again.